The end-to-end and pipeline tests read .phm files back with readrad2 and pass a hard-coded 0 as the last argument. That value is the ideld setting, and 0 is not what the pipeline's default photometry parameters use. So the tests read files with a setting different from the one the files were probably written with. If that default ever changes, the tests drift away from real behaviour without anyone noticing. Every test that reads a .phm back should use the same ideld the photometry defaults use.

Each helper here opens a .phm file in the temp directory, fills an xov::PhmLoaded with readrad2 using a size limit (100000 in most places, 5000 or 100 or 1000 or n in others), and passes a literal 0 as the ideld argument. It then reads nob, ri, rj and rmag, and some callers keep only entries with rmag below 99.0f. In one helper the literal stands next to a line that sets xov::xovarm.ideld = 2 just before the read. That shows ideld is a real setting and 0 is not obviously correct. The magic number hides where the value should come from.

I could make up a new constant for the tests, or copy 2 in as a literal. Either way the tests would again hold their own copy of a setting. Taking it from xov::default_photparm().ideld ties the reader to the one place that defines the photometry defaults, so the tests follow it if it changes. Each file then needs the interp/parmtable.h include. I will change every readrad2 call in the tests the same way, including the two in the CrowdRun tests. The size limits stay as they are. It is worth checking whether any test writes .phm files with a non-default ideld, because those reads would need that value instead.

The existing checks already pin down the behaviour. nob must equal the number of positions read from the .pos file. Counts of measured entries must fall in the right columns. On the large file, readrad2 must not print "read error". If any of these now fail, the old 0 was hiding a format mismatch that I need to understand before going further.